In the schedules window, the cell-editing commands in the menus keep fixed, generic captions. Some are even English placeholders such as "busy on period" and "open all". They do not say which day and period they will act on, so the user cannot confirm the target before marking a teacher busy or closing a section. There is also no way to place the chosen remaining lesson into the current cell without moving other lessons. When the user moves across the grid, nothing tells them why a lesson can't go in a cell or what warnings apply. These commands and the status bar should follow the current cell.

At the moment UpdateCellCommands shows and enables three commands only when a remaining lesson is chosen: RunRemainingSubject, RunSubjectOnDay and GoToTimetable. It captions them with the subject and the clicked cell's day name. The status bar gets a single hint built from the cell's session or state. Every other editing command keeps the caption it was registered with. Several of those registrations are English placeholders ("busy on period", "close school at period ", "open all") that were probably meant to be replaced at runtime. Nothing replaces them yet, so the menu shows them as they are.

I'll take the day and period from CurrentIndex() and turn the day into a name with WeekdayName and the school's first day. That lets me re-caption Busy, BusyAllDay, BusyAtPeriod, ClearBusyOnDay, CloseSectionCell, CloseSchoolAtCell and CloseSectionAtPeriod each time the cell changes. OpenAll doesn't depend on the cell, but it still needs a proper Arabic caption in place of its placeholder, so I'll set that here as well. I'm using CurrentIndex() for these rather than the cell's own day, because dayName already comes out empty for heading cells. The busy and close captions should always name a real day. I still need to check that CurrentIndex() is updated before this function runs. Arrow-key navigation now reaches CellChosen through currentChanged, so that is probably the path that updates it.

PlaceWithoutDisplacing joins the group whose visibility follows whether a remaining lesson is chosen. Its caption and status tip give the subject, day and period. When nothing is chosen I clear the status tips of the three subject-bound commands. Otherwise a stale tip naming the previous subject would stay on a hidden action and could show up elsewhere.

The verdicts live in ScheduleGridModel. Verdict() returns a per-cell placeable flag and text, and data() turns them into a background colour and a tooltip. I call ShowVerdicts() from here so the grid colouring follows every change of cell and of chosen lesson. I expect it to push a week of verdicts for the chosen remaining lesson through SetVerdicts, and probably an empty one when nothing is chosen. That still needs checking as I write it.

For the status bar I want the reasons visible without hovering. If the current cell has a verdict with non-empty text, I read the model's ToolTipRole for that cell, which is already stripped of '\r' and trimmed, and replace newlines with spaces. I add it to the existing hint with a dash, or use it alone when the hint is empty. I could build the text straight from verdict->text, but going through data() keeps one cleaning rule for both the tooltip and the status bar. PageModel() may return null on the school page, so I only take this step when it isn't null.

Tests should check these things. The captions contain the current day name and period number after a cell change. PlaceWithoutDisplacing is hidden and disabled when no lesson is chosen, and its status tip is empty then. A refused cell adds its reasons to the hint on one line. A cell whose verdict has no text leaves the hint as it was. A heading cell, or a cell out of range, adds nothing.